The colour-conversion tests check known colours and individual behaviours, but nothing checks that a picture converted into each output pixel format, under each colour matrix and each range, actually decodes back to the colours it started from. A wrong coefficient, a swapped chroma plane or a limited/full range mix-up could slip through as long as the spot checks still pass. I want a test that converts a varied picture through every pixel format, both BT.709 and BT.601, and both limited and full range, decodes the result with the standard inverse equations, and fails if any pixel drifts beyond the rounding we accept.

Today the conversion tests pin specific values, such as clamping in ColorConvert::B8 and where NV12 takes chroma from within each block. They do not check the forward path as a whole against an independent decoder, so a systematic error shared by all the spot checks, or one that only shows up for one matrix/range/format combination, would not be caught. The cleanest independent reference is the textbook inverse, computed in doubles: recover luma and the two chroma differences from the sample values, undo the range scaling (16 to 235 for luma with a span of 219, chroma centred on 128 with a span of 224, or spans of 255 for full range), then rebuild R and B from Kr and Kb and derive G from the luma definition.

To isolate the matrix arithmetic I want subsampling to play no part. So I fill a 16 by 16 Picture in 2 by 2 blocks of one random colour each, seeded with a fixed mt19937 so the test stays deterministic. Then NV12, YUY2 and UYVY lose no information whatever sample the converter picks for chroma, and any error left is fixed-point rounding. I force one block to black and one to white, because the extremes are where range offsets and clamping go wrong. BGRA goes through the same loop but is compared directly, with no inverse applied.

Reading each sample back across four very different memory layouts is tedious to repeat here. A shared frame-reading helper in the test directory, testing_frames::At, probably already returns per-pixel components for a given VideoFormat; I need to check that it exists and what it puts in its fields. I assume a holds Y and b/c hold Cb/Cr for the YUV formats, and that for BGRA the fields come back as B, G, R in a, b, c order, which is why I map c to red. If that assumption is wrong, the BGRA case will fail outright, and then I will know to fix the mapping. I also rely on the Fmt helper and Picture::Convert used by the other tests in this file.

The tolerance needs a reason, not a guess. The converter works in 16.16 fixed point and floors each product, which can cost up to one step per sample. Errors in Y, Cb and Cr then spread into each rebuilt RGB channel through the inverse coefficients. I will bound the worst absolute channel error at 3.0 and put that reasoning in a comment next to the assertion. This is tight enough to catch a wrong coefficient or a range swap, since those show up as tens of levels.

Each combination runs under a SCOPED_TRACE naming the matrix, range and pixel format, so a failure points straight at the broken path. The test tracks the worst error per combination instead of asserting per pixel, which keeps the output readable. The new includes are algorithm for std::max and the frame-reader header.